The main window class carries its page control, progress bar, page actions and start-page links as direct members, mixed in with the page logic. These shell widgets should be gathered into a single grouped part of the window, so the window stops exposing every widget at top level. The keyboard handling and the tests must keep working after the move.

TDesktopKeys picks the active page in two places by switching on m_window.RzPageControl1->currentIndex(). ActivePageButton uses it to choose the reader or result page's read/save button. PageSection uses it to map a page to a user-guide section. Once the page control lives in the window's shell group, m_window.RzPageControl1 no longer exists. Both switches then have to read m_window.shell.RzPageControl1 instead. The case labels still compare against TFormMainLoritS_D7's page enum, so their logic is untouched. I could add a forwarding accessor on the window to spare the callers. But that would keep the flat surface the move is meant to remove, so I go through shell directly.

The same rename reaches every place that touches RzProgressBar1, ActionTav2006, ActionBDTS, ActionFile, ActionSoftTavelon and lbReader, which includes the firmware, pty and desktop-habit tests. Other code that uses these members directly probably needs the same change too. The desktop-key tests should still show that keys act only through the active page's enabled buttons, and that Tab reaches shell.lbReader.